The file tables can't be used well from the keyboard. Home and End only scroll the view. The current row and the selection stay where they were, so the next arrow press jumps from somewhere off screen. With nothing selected, the first arrow press lands on the row after an invisible current row instead of selecting the row the keyboard is on. Tab walks the table's cells instead of moving on to the next part of the window. Someone without a mouse should be able to move through a listing, select rows and leave the table with Tab.

Right now NativeTableView::keyPressEvent intercepts Home and End when no modifier is held. It sets the vertical scroll bar to its minimum or maximum, accepts the event and returns, so QTableView never sees the key. The view scrolls, but currentIndex and the selection are left behind. A later Down or Shift+Down then starts from a row that may be far away. The new test expects Home, End and the page keys to move the current row and make it the selection, with Shift stretching the selection. That interception has to go.

Dropping it alone is not enough. QTableView's default moveCursor treats Home and End as moves to the first or last column of the current row, and only Ctrl+Home and Ctrl+End go to the first or last row. In this table the rows are the items, so I will override moveCursor. MoveHome and MoveEnd go to row 0 or the last row, with or without Ctrl, and keep the current column (0 if there is no current index). That lets Qt's own selection logic handle plain moves and Shift extension, which is why I prefer it to handling every key by hand in keyPressEvent.

The second problem is the first arrow press when nothing is selected. Qt often has a current index the user never sees, so Down moves to the row after it. In moveCursor, when the model has rows and the selection model has no selection, MoveDown and MoveUp return the current index, or index(0, 0) if there is none. The catch is that a move that lands on the same index may not select anything. Home on row 0 has the same problem. So after QTableView::keyPressEvent runs, I check for Up, Down, Home, End, PageUp or PageDown without Ctrl. If the selection is still empty and the current index is valid, I select that row with ClearAndSelect | Rows. Ctrl is excluded because Ctrl-moves are meant to leave the selection alone. An empty model falls through to the base behaviour.

For Tab, setTabKeyNavigation(false) in the constructor makes the table hand focus to the next widget. The keyboard whole-window test relies on this. Once the Home/End code is gone, the QScrollBar include is no longer needed.

Tests should pin several things. Home and End from the middle of 200 rows move both the current row and the selection to the first and last rows. Shift+End extends the selection from the anchor. PageUp and PageDown move the selection. Down with nothing selected selects the keyboard's row, or the first row if there is none. Home on row 0 with an empty selection selects it. Tab leaves the table.